When a phone disconnects and another phone connects to the virtual camera, the new client numbers its frames from 1 again. In variable-rate mode, the camera keeps showing the old picture (or the placeholder) until the new client's frame numbers overtake those of the previous client. After a long first session, that can take minutes. The camera should pick up a restarted client's frames right away, and a test should cover this.

In variable-rate mode the capture side waits until FrameWaiting reports work. Today, short of a command, a capture in progress or an invalid header, FrameWaiting only says yes when IsNewFrame(h.frameCounter, lastCounter_) holds, which is probably a strictly-newer comparison. That is not counted as work when there is no command, no capture in progress and the header is valid. The header and its comment both describe it as "a frame newer than the last one read". So when a fresh writer starts counting from 1 after a client reached 300, none of its frames look new, and the wait never ends until the counter passes the old value. The fix in FrameWaiting is to treat any counter different from lastCounter_ as waiting. The comment also says ReadFrame takes the lower number as the new starting point, but I still need to check that ReadFrame really does that under the mutex, and change it if it doesn't. Otherwise the hint would just wake a loop that then discards the frame. I'll update the header comment to say "a frame counter other than the last one read".

The test should have one writer push 300 frames before the graph runs. Then, once the collector has a couple of frames, a new SharedFrameWriter writes 50 frames of a different fill, 20 ms apart. The test asserts that the last delivered frame carries the new byte. A remaining edge case: an unchanged counter must still not count as new, or the filter would spin on the same frame.